The sale-closing panel reaches into the NFC-e issuer by downcasting the document to set the companion order module's print choice and to read back the module's error text. Any other document type is silently skipped. The closing code should work with any document through its general interface, so that other document kinds can take part in the module exchange.

Right now `painel` does a `dynamic_cast` of `documento` to `nfce::EmissorNFCe`. When that works, it sets `imprimeCupomModulo` from `s.ImprimeCupomModulo` and clears `erroModulo`. After `sequencia.confirma(venda)`, if the closing did not end as `Gravada` and the cast worked and the error text is non-empty, it copies that text into `s.ErroModulo`. This ties the panel to one concrete issuer. I am moving the two steps onto the document base class as virtuals: `preparaPedidoModulo(bool)` and `respostaModulo()`. The default versions do nothing and return an empty string. The NFC-e issuer overrides them with the same field work it does today.

The panel then calls them directly with no null check on the cast. I still need to confirm that `documento` can never be null at this point. For a non-NFC-e document the behaviour stays the same: the empty answer means `s.ErroModulo` is left alone.

Tests should pin down three things. With the NFC-e issuer, a failed closing copies its error into `s.ErroModulo`. A `Gravada` closing never touches `s.ErroModulo`. The print flag reaches the issuer before `confirma` runs.